The Messages page in settings lists program events, but nothing can be edited from it. Users need to configure the SMTP server and contact list, edit each event's sound and mail settings, and toggle event flags there. Changes should be saved and take effect immediately, not only after a restart.

Today TForm1 gives the settings view only two editing windows in main_form_settings_windows.cpp: EditArchivators and EditDontZipExtensions. The event list and address book live in FNotify, a ProgramNotifyLists that the form keeps privately. So the Messages page has no way to reach them and no way to open editors for them. I am giving the form a NotifyLists() accessor so the page's windows can read and edit the lists directly. I am also adding form-level handlers next to the existing ones: EditSmtpSettings, EditContactList, EditEvent(index, page) for the sound or mail tab, and ToggleEventFlag. This keeps all window-opening in one place, the same way the archivator editors already work.

Every edit has to end the same way, so EventsChanged writes EventList.dat and refreshes the list. ApplyNotifySettings then pushes the mail and sound switches and the SMTP server into the running notifier right away. I still need to check how the notifier reads these values at startup, so the apply step can reuse that path. Tests should check that an invalid index does nothing and that a flag toggle survives a save and reload. They should also confirm that an SMTP change takes effect before any restart.